Two kinds of long recordings load badly in the viewer today. A file with more samples per channel than the setup record's 32-bit signed indices can address is not handled: its sizes and the visible range overflow, when the start of the file should be shown and the user told which file was cut and how many samples were left out. Also, on Linux with memory overcommit, allocating the channel arrays succeeds even when the machine cannot back them, so the read itself exhausts memory. Channels that do not fit should be dropped and reported, as when an allocation fails. Reloading the same record should not need memory twice.

Today LoadRecording sizes the arrays as the smaller of the chosen s.FileSamples and framesInFile, plus ChannelSamples::kSpare. It then allocates one array per chosen channel and reads everything through ReadFrames. Nothing bounds that count by what the record can address. Nn, Nk and every index into the arrays are 32-bit signed numbers in the setup record, so a long enough file overflows them. There is also a special case. When the chooser caps a file's count at UINT32_MAX, s.FileSamples is no longer the file's real length, and taking the minimum would quietly read a wrong amount.

I plan a kMaxRecordSamples limit of INT32_MAX minus kSpare, with a static_assert that the limit plus kSpare still fits in INT32_MAX. LoadRecording gets a sampleLimit parameter that defaults to this limit, so tests can use a small value like 20. When s.FileSamples is UINT32_MAX I take framesInFile; otherwise the minimum as before. Then I clip to the limit and record the excess in LoadReport::samplesLeftOut. SamplesLeftOutText builds the message from RecordingPath, the samples read and the samples not read. I considered refusing such files, but showing the first part of the file is more useful, and the warning keeps the truncation from going unnoticed.

The memory problem is subtler. The existing memoryShort path assumes a failed allocation. Under overcommit the mmap succeeds, and the process dies only later while ConvertFrames writes into the pages. So ChannelSamples gets an optional function that returns the bytes still available. Provide(wanted, count) first frees the arrays beyond `wanted` and any array of a different size. It measures room only after those frees, since they give memory back. It then keeps arrays that are already the right size at no cost, and allocates new ones only while each fits in the room left. The default function is SystemMemoryForArrays. It parses MemAvailable from /proc/meminfo and subtracts kMemoryMargin, flooring at zero. If the file cannot be opened or the key cannot be parsed, it returns UINT64_MAX, so behaviour falls back to the old rule. Reading MemAvailable is better than trying a trial allocation, because under overcommit a trial allocation proves nothing.

I also move the portion buffer out of ReadFrames. It is allocated before the record is changed, so a failure there leaves the previous record intact. The per-channel routes become a fixed array of toolkit::kMaxChannels, so the read loop needs no heap allocation of its own.

Edge cases for MemAvailableBytes: the key is missing, the value is not a number, the value overflows when multiplied by 1024, and the value is zero. The first three give nullopt and zero gives 0. Lines are split on '\n', and the last line may lack one.

The tests should pin down several things. A normal load reports samplesLeftOut of zero. With a limit of 20 and a 50-sample file, both a chosen count of 50 and UINT32_MAX give 20 samples, Nk of 19, the correct last sample, 30 samples left out, and the exact message text. Channel dropping must behave the same whether an allocation fails or the memory function allows only two and a half arrays. For Provide, zero room gives no arrays. With room for exactly two arrays once, followed by zero, a repeated request still gets both arrays back through reuse. A smaller request frees the extra array. Finally, the meminfo parser cases, and a check that this machine's /proc/meminfo can be read.